The run view carries two things it should not: a public static helper that sizes the hash table in the duplicate-name check, used in that one place only, and a handler that fills the properties dialog's object chooser. The dialog should fill its own chooser, and the view's interface should shrink to match.

Right now CheckDuplicateNames sizes its CMapStringToOb through NameTableSize. That helper takes the larger of the object count and 16, then ORs in 1 so the size is odd. It is declared public static in the header with its own comment, but this is its only caller. I will write the sizing inline as the object count cast to UINT and ORed with 1, which keeps the existing comment about a bucket for roughly every name true. The std::max call goes away, so the algorithm include can go too. Losing the floor of 16 looks harmless: an empty page gets a table of 1, and small pages only have short chains anyway.

The chooser work moves into the dialog. OnObjectComboOpening fills the list itself through a dynamic_cast to CHyperRunView, using ChooserEntriesOf on GetObjects and GetPageObject. That makes MsgFillChooser, m_chooserOpening and the view's OnFillChooser unneeded. The view's message-map entry for MsgFillChooser still needs a look so that it is removed as well.

Tests should check that duplicate names are still reported on empty, small and large pages. They should also check that opening or entering the chooser on a page with more than LazyChooserLines objects fills every line and probably keeps the selected line.